In full-width mode, a body cell whose text is invalid Shift-JIS (a lead byte followed by a blank) comes out with its blanks paired wrongly. The conversion keeps that blank half-width, but it should join the run of padding blanks after it. The line then pairs as one run and aligns with the others.

Now fillLine and writeText pass runs of padding blanks to writeBlankRun with pairBlanks_, which pairs each run on its own as it is written. That is sound only if no converted text holds a half-width blank. The header comment assumes every value is converted and holds none. But a lead byte followed by ' ' is no character, and the conversion leaves it as it is. That stray blank sits next to a padding run, and pairing the run separately splits what should be one run. So the pairing goes out of step.

I will keep the fast path and add a fallback. In layOutRecord, when pairing is on, I check each item's source with a new holdsByte helper until one holds a blank, and set textHoldsBlank_. If it is set, I write the blanks unpaired and call pairBlanksToFullWidth on the finished line, so the stray blank joins its neighbours. The flag resets per record. A test should put "\x81 " in a cell and compare the output with pairBlanksToFullWidth applied to the unpaired line.